The VPN adapter code uses two naming styles for its constants. Some are SCREAMING_CASE, like API_VERSION_MAJOR, INTERFACE_NAME, MTU, CLONE_DEVICE and DRIVER_VERSION, while the rest of the code base uses the k-prefixed camel style. The code also says "driver" for things that are really the virtual adapter or the macOS kernel extension. On Linux there is no driver at all, only a TAP device, so this wording misleads readers. I want the constants to follow one convention and the vocabulary to say what each thing actually is. Behaviour must not change: the same values, version text, MTU and interface name.

Today TapDevice::open opens CLONE_DEVICE, builds its ifreq from ZVpnApi::INTERFACE_NAME and sets the MTU from MTU. TapDevice::info fills DeviceInfo from API_VERSION_MAJOR and API_VERSION_MINOR and copies DRIVER_VERSION into the driverVersion field. interfaceIndex resolves INTERFACE_NAME. These are static constexpr members declared in the TapDevice and ZVpnApi headers, and the ZVpnApi implementation also has a kDriverPath constant pointing at the .kext. The naming is mixed: the file-local constant already uses the k prefix, but the class constants do not. "Driver" shows up in field names, constants and comments, even though on Linux loading is a no-op and the thing being described is the adapter.

This is a pure rename. I'll change the class constants to kApiVersionMajor, kApiVersionMinor, kInterfaceName, kMtu, kCloneDevice and kAdapterVersion. I'll rename DeviceInfo::driverVersion to adapterVersion and kDriverPath to kExtensionPath, since it names the kernel extension path. I could keep the old names as deprecated aliases, but this API is internal and consumed in one place, so leaving two spellings would only prolong the inconsistency. Renaming the struct field is fine because DeviceInfo is packed and its layout stays the same. The static_assert on sizeof equal to 46 still holds, because only a name changes, not the type or order.

Every reference has to move together or the build breaks. In this file that means open, info and interfaceIndex. Elsewhere it means get_version_string's sizeof check and do_get_version_string's memcpy/strnlen on the field, do_check_api_version's comparison, do_open/do_close calling load_module and unload_module with the extension path, the fake device in the tests that aggregate-initialises DeviceInfo, and the TAP test comparing against the version constant. The comments in the header that say "driver" should say "adapter" or "kernel extension" as appropriate. Log message text such as "Couldn't open VPN device." stays untouched. The values stay identical: 2, 108, "vifnet0", 1434, "/dev/net/tun", "vifnet-tap 2.108". I should also grep for any remaining uses of the old names in other backends, probably the macOS one.

No new tests are needed. The existing TapDeviceTest, which checks that get_version_string returns exactly the adapter version constant, and the fake-device tests that check the API version match should keep passing unchanged apart from the renamed identifiers. Together they pin down that the rename left behaviour alone.